When a parameterised placement test fails, the report shows the test only by index, and the parameter appears as a raw dump of the struct's bytes. Each placement case should carry a readable name so that test names and failure output make plain which case broke.

Today PlacementCase holds only a wxRect and a cmdShow value. The suite is instantiated with two unnamed cases, so gtest names the tests Desktop/PlacementTest.ReopensAsClosed/0 and /1. Because the struct has no printer, a failure prints the parameter as bytes. The clone test structs elsewhere already have a name field, and they gain the same one-line PrintTo that prints it. I am bringing PlacementCase into line with them so that all these suites report failures the same way.

I add a const char* name as the first member and fill it with "Normal" and "Maximised". The last argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(test.param.name), so the test names carry the case. A PrintTo overload that writes only the name handles the failure output. Suffix names must be unique and made only of letters, digits and underscores, and both of these qualify. Because the name comes first in the aggregate initialisation, both Values entries need to change.